Several end-to-end test fixtures each build their own shell command to run the vellix program. Each one sets VELLIX_HOME, redirects stdin and output, and decodes the exit status. These copies drift apart: one splits stderr into a separate file. I want one shared way to launch vellix from tests, so that quoting and exit-status handling live in a single place.

Each fixture's Vellix method builds a string. It sets VELLIX_HOME to the temp home path in single quotes and runs the quoted VELLIX_PROGRAM with the args. It sends stdin from /dev/null and stdout to out.txt in the home dir, then passes the whole thing to std::system. The result goes through WIFEXITED/WEXITSTATUS and maps to -1 when the child did not exit normally. The media and site fixtures send stderr into the same out.txt with 2>&1. The privacy fixture sends it to err.txt. I'll move this into a helper in the e2e directory that takes the home path, the args, the stdout file and an optional stderr file. When stderr is omitted it merges into stdout. Every fixture then becomes a one-line call.

The helper has to keep the behaviour exactly. That means the same single-quoting of the home path, the program and the output paths. Args stay unquoted, because callers pass several words. Stdin stays on /dev/null. A signal-killed run must still return -1. I could keep a per-fixture base class instead. But the fixtures differ in other ways, so a free function is simpler. The existing tests should pass unchanged. One point worth checking is that the privacy test's Errors() still sees stderr kept apart from Output().